A host can unload the library while the reader thread is still running. Today the reader keeps the library mapped only through a module reference that its owner takes and gives back. The owner has to give it back from some other thread, after joining the reader. When a reader closes its own session from its callback, nobody can join it, so its thread and reference sit waiting for a later host call to reap them. If no such call comes, the library is never unloaded. I want every reader thread to keep the library mapped for exactly its own life and let it go by itself, without any host thread having to collect it.

Right now the port layer exports `PinThisModule` and `UnpinModule`. `CPackageThread::StartThread` pins the module before it creates the reader and unpins it on failure. After a normal close it waits for the thread and then releases the pin. A reader that closed itself from its callback cannot wait for its own end. So it hands its thread and pin to a `SelfClosedReaders` list, and `ReapSelfClosedReaders` drains that list on a later host thread. The weak spot is that the reference can only be dropped by someone else. Also, `UnpinModule` must never run on a thread that keeps executing module code afterwards unless another reference is known to be held, which is why the deferral exists at all.

The fix is to make the reference part of the thread. `CreateSuspendedThread` takes it before creating the thread, and the thread gives it back as its very last act, once no module code is left on its stack. On Windows that means `FreeLibraryAndExitThread` in the trampoline, which ends the thread inside the system. On POSIX I'll use a pthread key whose destructor is `dlclose` itself, so the C library calls it after the routine has returned. The instruction it returns to then belongs to libc, not to us. When the thread holds the last reference, the unload handling runs on that thread and is fine. When creation fails, I release the reference on the caller, which is inside the module during a host call and so is not holding the last one. A thread that is never resumed still goes through the same exit path. Where no reference can be taken (the code is statically linked), or no pthread key is available, the thread either holds nothing or keeps the reference for the life of the process. With that in place the pin API leaves the header, the self-closed list goes away, and the self-close path just closes its handle so the thread detaches. `WaitForThreadEnd` now means the reference has also been given back.

Tests should cover a host unloading the library while the reader still runs, a self-closing reader letting the library unload once it finishes, a thread that is never resumed releasing its reference, and a creation failure leaving the reference count unchanged.